The BareHeads benchmark drives its HEAD-by-HEAD loop inline. The new sync benchmark needs the same loop for bare ARTICLE commands, so it would end up copied there. The one-by-one command loop should be shared test support that both benchmarks use with the same behaviour.

Right now BareHeads opens a LineClient, sends GROUP and expects 211. It then sends HEAD for each article from last - kArticles + 1 to last, reads each body, adds up the body lines into a std::size_t, and finally sends QUIT. The planned BareArticles benchmark for the sync bench is the same loop with ARTICLE and 220 in place of HEAD and 221. Instead of copying it, I move the loop into test_support next to InnGroupRange. It takes the group, the verb, the expected reply code and the range, and returns the line count, or -1 when opening or GROUP fails.

BareHeads then just calls it. A negative result turns into the existing "GROUP failed" skip, and any other result is added to lines, which becomes a long to match the return type. Behaviour should not change: a reply with the wrong code, or a failed ReadBody, still counts as zero lines and does not abort the run. The thing to confirm is that the "lines" counter still comes out the same as before.